The helper functions behind the files-check operation (`requested_names`, `distinct`, `quoted_name`) live in a named `tp::file_check` namespace. That gives them external linkage, so they are visible to every other translation unit and can collide with helpers of the same name elsewhere. `check_files` also pulls them in with `using namespace`, which hides where each call goes. These helpers should become private to this file, callers should name them explicitly, and `check_files` should behave exactly as before.

Today the helpers sit directly in `tp::file_check`. `check_files` lives in `tp` and opens with `using namespace file_check;`, so unqualified calls like `requested_names(call.request)`, `distinct(names)` and `quoted_name(name)` resolve through that directive. Nothing outside this file probably needs these helpers, yet they are exported symbols. I could mark each one `static`. Nesting an anonymous namespace inside `tp::file_check` instead keeps the names grouped and drops the linkage in one stroke. The operations file that holds `probe` and `list_models` gets the same treatment, so both files end up following one pattern. I also collapse the outer pair into a nested `tp::file_check` declaration, then reopen plain `tp` for `check_files`.

Once the using-directive is gone, each call must be qualified as `file_check::...`. An unnamed namespace inside a named one is still reachable through the enclosing name from this translation unit, so those calls still resolve. The longer throw line needs rewrapping, but the message text, the "INTERNAL" code, the "names" field and `Failure::Report::answer_only` all stay the same. If any other file declares or calls these helpers, it would now fail to link, so I still need to search for that. Tests should pin down that responses and failure messages are unchanged: a normal check, duplicate names collapsed by `distinct` but reported per name, and the missing-answer INTERNAL failure carrying the quoted name.